The view tests are harder to read and trust than they should be. The recording view writes what it hears into several separate fields, so a test cannot see the order of hooks together with what each was given. The resize hook keeps only the last size, so the resize test cannot tell which children were told of a new size. Some tests and helpers repeat setup that another test already does. I want each hook, with its arguments, logged as one ordered entry. I also want fewer, fuller tests with the same coverage, so that a regression shows up in a single readable comparison.

Today `Journal` is a struct with four fields: a list of event strings, a list of drawn rects, and two floats for the last resize. `RecordingView` pushes strings such as "draw video" into the events list. Separately it pushes the update rect into `drawn`, and for `FrameResized` it only overwrites `resizedWidth` and `resizedHeight`. Because of this, the drawing test has to check `events`, then the size of `drawn`, then each element of `drawn`. The resize test can only assert 129 by 9, which its own comment calls "the last child that changed size". Nothing checks how many children heard the hook, or which sizes they got.

The fix is to make the journal a plain `std::vector<std::string>`. Each hook then writes one line: the hook name, the view's name, and any values it was given, cast to `int32`. A draw becomes "draw overlay 2 2 3 3" and a resize becomes "resized child 129 9". Every expectation then becomes a single `EXPECT_EQ` against a `Journal{...}` literal, and order and arguments are checked together. I'd rather do this than add more fields, such as a vector of resize pairs, because those would still split order from content. I'll put a small private helper in `RecordingView` that takes the hook name and an `std::initializer_list<float>`. That needs the `<initializer_list>` include.

Casting to `int32` is the one edge to watch. The rects these views draw and the sizes they get in these tests are whole numbers, so the truncation loses nothing. A view with a fractional frame would log a rounded-down value, though, and I should keep that in mind if I add one. With every hook logged, the resize test can now check that exactly two children changed size, at 129 by 109 and 129 by 9. After `MoveTo`, it can check that the journal is empty, which is stricter than asking that the width is still -1. Clearing the journal before `MoveTo` replaces resetting the sentinel.

Almost every view is built with `B_FOLLOW_NONE`, so I'll move the journal ahead of the mode in the constructor and give the mode that default. Only "video", which needs `B_FOLLOW_ALL`, "silent", which needs flags 0, and the resize test's children, which each carry their own mode, still pass it. Then the flags argument needs an explicit mode in front of it. Every call site has to be updated to the new argument order.

Two more cuts. `ConversionsAddTheOriginsOfAncestorsAndWindow` builds its own nested views just to test coordinate conversion. The later-named `ViewsSitInTheirAncestors...` test already has `inner` inside `outer` inside `video`. For `inner` at (40, 5) in `outer` at (10, 40), in a full-window `video`, in a window whose content starts at (50, 50) on screen, (1, 1) maps to (41, 6) in the parent and to (101, 96) on screen, and back again. So I'll fold those three checks in and rename that test. `Canvas()` seems to be used only by the shapes test. If so, I'll inline it there and drop the helper.

The tests should pin down the full hook order for attach, draw, redraw and detach, the clipped redraw rect, and the exact set of resized children. The deletion order stays the same, now compared as a `Journal`. The same kind of consolidation is probably being done in the other interface test files, so this file should follow that style.